A document's objects live as files in its folder, but the store currently follows whatever it is given. If a relation names a file elsewhere, by an absolute path, "../" or a symbolic link, or if the document's object folder is itself a link to elsewhere, the program opens, writes, moves or deletes files outside the document. A dangling link at a fresh name gets written through to wherever it points. A file whose name is not valid UTF-8 is reported as simply "not found", which is misleading. The store should stay inside the document's folder, explain each such refusal clearly, and show each failure only once per file.

Right now `bOccupied` checks a candidate identifier with `::stat`. `stat` follows links, so a link pointing nowhere reads as free. The maker then hands that name out, and the first write lands at the link's target, outside the folder. Switching to `lstat` makes the link itself count as occupying the name. That fits the neighbouring helper, whose comment already says a dangling link has the name. Only the probe for taken names changes. Nothing else about it has to.

In `GUIDMaker::next`, the object folder is created or accepted on first use and then cached in `m_readyFolders`. If `<name>_files` already exists as a link to some other directory, every new object goes there. So the first time through, after finding or making the folder, I check `FolderBounds(m_dir).bContains(folder)`. If that fails, I return the folder path followed by the new `OutsideDocumentFolder` text. I keep this inside the not-yet-ready branch so it runs once per maker, like the existing check. That is fine because nothing removes the folder meanwhile. I am probably relying on `FolderBounds` resolving links when it judges containment. That still needs a look, or the check proves nothing for a linked folder.

Relations that point elsewhere are stopped in `DocObject::strLoadXML` through `bInsideFolder`, and the keyframe in `Video` is handled the same way. `AVDocument::bSaveAs` resets the bounds to the new location. That leaves this file's error paths. In `strOpen`, a missing file whose path contains `QChar::ReplacementCharacter` almost certainly comes from bytes that are not UTF-8 and were decoded lossily, so the rebuilt path can never name the real file. Saying "not UTF-8" after the path tells the user what is actually wrong. The plain missing-object message stays for everything else.

Refusals now come from several places, and a single open scans the same file many times. `ReportMalformed` already de-duplicates with `m_reportedMalformed`, keyed on the absolute path. I generalise that into `ReportOnce(strGUID, strMessage)` with a single `m_reported` set, and have `ReportMalformed` forward to it. A file is then shown once, whichever failure meets it first. I considered a separate set per kind of failure, but that would show two dialogs for one bad file, which the header comment rules out.

Tests should cover these cases:
- A dangling link at the next identifier is skipped, not written through.
- A `_files` folder that links outside makes `next` fail with the outside-folder message, and nothing is written at the target.
- A non-UTF-8 name gives the new message from `strOpen`, not "object not found".
- Repeated `ReportOnce` or `ReportMalformed` calls for the same path, including under different relative spellings, raise one message box.